The GUI tour that produces our screenshots covers the recovery steps only. It never shows Search Files, the search results, Find File, the thumbnail view or the file preview window, so the documentation has no pictures of them. It also always runs in English, and one progress text in it is fixed English, so there is no way to make screenshots for a translated manual. I want the tour to also capture those dialogs and views, to take an optional picture volume for the thumbnail and preview shots, and to run in the language named by KORVIX_TOUR_LANGUAGE, failing clearly when that language cannot be applied.

Today the tour requires exactly three arguments: the output folder, the demo image and the lost-partition image. It calls SelectLanguage(9) and discards the result. It walks the main window through the steps, saving one PNG per page or dialog and counting anything missing in g_failures. Two things are missing. Whole features never appear in a screenshot: the search dialog, the results tab, Find File, thumbnails and the three preview tabs. And the tour cannot produce anything but English. Even if it could switch language, the building-tree progress shot passes a literal English stage text to BeginStage, so that one frame would stay English whatever the language.

For the language, I'll read KORVIX_TOUR_LANGUAGE as a language id of the language menu, such as 1031 for German, and fall back to 9 when it is unset or zero. The SelectLanguage result should now be checked, and the tour should exit with 1 if the language cannot be applied. A silently English "German" set of screenshots is worse than no screenshots. The stage text should come from LoadString(kTextBuildingNtfsTree) instead of the literal, converted to a u16string that lives as long as the call. The language tests elsewhere now expect German to cover strings such as 268, which makes a translated tour worth having.

Search and Find fit into the existing flow right after "11-found-files", as long as the top page is a CDRFileBrowserPage. Both dialogs are modal, so I'll use the pattern the tour already relies on: arm a QTimer::singleShot, then run the command (kCmdSearchFiles, kCmdFindFile). When the timer fires, it finds the active modal widget, fills it in and saves it. For the search, every optional panel should be opened so the shot shows all of them: name "*", type by ".txt", months and a "bigger than" size. Then it clicks OK. If no results list appears, that counts as a failure. Find File searches for "notes", and afterwards the tour puts the Files tab back in front. The dialogs need small accessors for their widgets for this, and those probably still have to be added in the dialog classes.

Thumbnails and the preview need pictures, text files and a binary at the top of a volume, which the recovery images don't have. So a fourth, optional argument names such a volume, and the tour handles it at the very end. I won't drive it through the home page and drive list. Instead I'll open the volume directly with core::OpenVolumeTree, using a callback that reports nothing, and push a CPartitionFileBrowserPage onto a fresh CPartitionMainFrame. That keeps the new shots independent of how the image would be detected or listed.

The preview is a modal that opens from PreviewFile(row). A single-shot timer could fire before the dialog exists, so I'll poll every 100 ms until a DRFilePreviewDlg is active. Then I move it off the main window's corner, save one shot per requested tab and reject it. If it never appeared, that counts as a failure, and so does a missing file name in the list. The preview shots are notes.txt on the text tab, TWENTY.BIN on the hex tab and wizard.png from Photos on the picture tab. For thumbnails, the tour selects Photos, runs kCmdThumbnail and waits until at least 6 pictures are made or 15 seconds have passed. Then it selects an item and saves.

To check this, running the tour with three arguments should still succeed as before. Running it with four should add shots 20–23, and 11b–11d should appear in either case. An unknown KORVIX_TOUR_LANGUAGE should exit 1 before any shot. A picture volume without notes.txt or wizard.png should give a nonzero exit rather than silently missing files.